Elder-ray and other indicators that smooth with an EMA reach into the EMA indicator's own namespace for its multipliers, step and warm-up. That ties one indicator to another's internals. The shared EMA arithmetic should live in the common smoothing kernels, where any indicator can use it and get the same bits.

The single-series Elder-ray path calls ema::multipliers_for, ema::warm_up and ema::step. Its lane driver also uses ema::init_state for the multi-series warm-up and includes the EMA's lane header. So Elder-ray depends on the EMA indicator module for what is really generic smoothing math. ADOSC does the same for its short and long EMAs, and the EMA module exports a warm_up that others call as well. The kernels' smoothing namespace already holds the one-stage smoothing machinery. I move the primitives there as ema_multipliers, ema_step, ema_warm_up and a lane warm-up, ema_warm_ups, built on the seed pass. Then indicators stop including each other.

In this file the job is a rename at each call site. The semantics must not change: x[0] followed by fused steps, and multipliers from the period. The lane driver and ADOSC change the same way. The EMA header drops its warm_up declaration, and the EMA test calls the kernel version. Tests should keep the bit-exact checks, such as the warm-up of 2.25 in the worked example. They should also show that multi-series seeds give exactly the single-series bits, including the edge where a series holds exactly `period` values.